Playing a WAV file does not end cleanly. Files from other tools often carry a tag chunk (LIST/INFO) after the sound. Those tag bytes, or whatever an earlier buffer last held, can be played as noise after the real sound ends. And after a Play that fails partway through, or a Stop that had to give up on buffers the device never returned, the next playback may never reach the end of its file by itself. The wanted behaviour: every file is heard whole, followed only by silence, and each playback ends on its own no matter how the one before it ended.

The playback test today writes a plain mono file, plays it out, and of the bytes played checks only that the first ones match the samples. Nothing after that prefix is checked, so the test would pass if the engine played trailing chunk bytes or leftover content from a reused buffer after the data. I want the test to build the file itself: a "fmt " record for 8000 Hz 8-bit mono, a data chunk of 3 * 4096 + 100 samples, then a LIST chunk with an INFO tag and 3000 bytes of 0x11. Then I check that everything after the samples equals 0x80, which is silence for unsigned 8-bit. The value 0x11 stands out from both silence and the samples, so any tag byte that leaks through shows up.

There are probably two causes. Either the reader stops at the end of the file rather than at the end of the data chunk, or the last, partly filled buffer is sent with its stale tail instead of silence. I still need to look at the engine's read path to see which one it is, or whether it is both. Either way the fix belongs in the engine. The test should describe what is heard: the whole sound, then silence of the right value for the format. It should not fix how big the last buffer is.

The second problem is the count of buffers still out with the device. When Play fails partway through its first fill, or when Stop ends through the close fallback because buffers never come back, those buffers are gone along with their device. If the engine still counts them as outstanding, the next playback waits for returns that never come and never reaches STATUS_READY. The fix is probably to reset or recompute that count whenever a device is closed, not only when the last buffer returns. Where exactly that bookkeeping lives still needs a look.

To reach these paths I use the virtual backend's faults rather than a real server. FailPrepare on buffer 1 makes the first Play return 0 after one buffer is already queued. FailUnprepare on buffer 0 means no buffer ever comes back whole, so Stop has to go through the fallback. I wait for STATUS_READY with QTest::qWaitFor and a 3000 ms limit, which is why the test needs the QTest include. After each failure I switch back to a good device and play a short 100-sample file, which must finish within three PlayOut rounds, the last one also with no messages. I clear messages before the last play so that warnings from the stuck stop do not count against it.

The edge cases I care about are the remainder of the final buffer, a data chunk followed by other chunks, and a device that never returns any buffer. The first test also still checks that two buffers are in use and that the last notification is MM_WOM_CLOSE, so the normal ending stays covered.

A separate server-level test covers the same "nothing after the sound" claim through a real sink. This engine test stays focused on the exact bytes played and on the bookkeeping between playbacks.